Weighted percentiles from the scale accumulator are slower than they should be on large tables. Every selection allocates and fills a fresh index array and reads values and weights through two parallel vectors. Percentiles should be computed with less allocation and better memory locality, and should give exactly the same results as today.

Today WeightedSelect takes the values and weights as separate const vectors. On every call it builds an index array with iota, then runs a three-way quickselect over those positions, reading values[i] and weights[i] indirectly. Percentiles calls it at most twice per requested percentile, so each call pays for the allocation and the scattered reads. I'll switch to an array of value/weight pairs that the function partitions in place, using iterators instead of lo/hi indices. Percentiles then builds one pairs array and passes it to every selection. That is correct because partitioning only reorders the elements: the cumulative-weight answer depends on the multiset, not on the order. I prefer this to keeping the index array and reusing it across calls, because the pairs also give contiguous reads.

The signature becomes non-const and reorders the caller's array, and the header comment has to say so. Empty input still returns SYSMIS, and a t above the total still returns the largest value. The test should check every case twice: on a fresh copy, and on one shared array reused in sequence, so that any dependence on leftover order from an earlier selection shows up.